The test fixture builds only the main window over fakes. Production, though, wires several parts around the window at start-up: game detection, the download engine, command routing and language selection. Tests therefore never exercise that composition. Tests should start the same assembled program that main() runs, over the fakes, so start-up wiring is covered. Some tests need a real network path.

Today AppFixture owns a frmMain built directly from AppState and the fake AppServices, and startWindow() resets it, builds a new one and calls Load() on it. The composition logic now lives in an Application class that builds the window, GameDetection, DownloadEngine and MainCommands and wires them together. Because of that, a window constructed on its own no longer matches what the program really runs. I am switching the fixture to hold a std::unique_ptr<Application>, constructed through the overload that takes the given AppState and AppServices. startWindow() will return app->load(), which runs the command start-up sequence and hands back the window. That keeps existing tests that use the frmMain reference working. The headers have also moved under ui/, so the includes must follow.

The fixture gains an optional realNetwork flag, passed through to FakeServices. The default stays false, so current tests keep their fake transfer. The state must be recreated before the new Application takes a reference to it, and the old app has to be reset first so nothing dangles. Tests should pin down that a restart over the same store and platform reproduces the start-up results.